The button input tests hard-code the RGB values of the top ring line for the pressed, hover and focus looks. If the button palette changes, these tests break even though behaviour is fine. The tests should follow the real palette, leaving colour checks to the golden images.

The test file defines pressedL1, hoverL1 and focusL1 as literal qRgb triples, copies of the first ring line of each look. The tests only use them to tell which look a rendered picture shows, not to check the exact colours. So the literals duplicate data that probably lives in the control's colour definitions. Any palette tweak would make these tests fail for no behavioural reason, or the two copies could drift apart unnoticed.

I will include controls/button_colors.h and read the values from controls::colorSchemes[0], the blue scheme, taking pressedRing, hover and focus and the first entry of their lines. I am not writing new literals. These constants are constexpr, so the scheme table needs a look to confirm it is usable in constant expressions. I will add a comment saying the golden images own the real colour checks. One thing the tests still need to show is that the three looks differ at that pixel. If two looks ever share a top line, the tests could no longer tell those looks apart.